With "new page on club change" switched on, the label run decides page breaks by comparing clubs only after squeezing them into a single-byte string. Letters outside that character set can be lost, so clubs such as "KS Łódź" and "KS Lódz" probably count as the same club and share a page when they should not. Every letter should count, over the first 255 characters of the club, and the preview must break pages exactly where the printer does. The command-line labels tool should also clean, check and apply offsets exactly as the desktop print run does.

Today printLabel in the run builds a ShortString from the Verein cell and passes its bytes() to advanceLabel, together with m_previousClub. The preview's planRun does the same, with a comment calling it "a single-byte string of at most 255 characters". I think the 255-character cap is fine. The narrowing to single bytes is the fault: any letter the code page cannot hold probably becomes a substitute or a look-alike, and two different clubs then compare equal. I want one function, clubForPageBreak, that both the run and the preview call, so they cannot drift apart again. It keeps the first 255 characters with every letter intact. The run then no longer needs the AnsiText header. I still need to check that m_previousClub's type matches what the function returns.

While I'm in this file I also want to stop the command-line tool from copying the job's first steps. runLabelsCommand repeats trimAllCells plus checkRows, and clampOffsets plus the two assignments to state.offsetX and state.offsetY. So I split these into prepareRows, which returns the first fault or none, and useOffsets, which clamps a copy of the offsets, stores them in the state and returns the warning. runPrintCommand calls both in the same order as now: the rows are checked before the printer lookup, and the offsets are set before the preparation is asked. I also rename it runPrintJob so the name no longer suggests the CLI command. That means updating the header comment, the window's caller and the tests. The CLI drops its own RowChecks and TableCleaning includes.

The tests should pin the edge cases. With breaks on, "KS Łódź", "KS Lódz", "KS Łódź" must land on pages 1, 2 and 3. Two clubs that share their first 255 characters ('Ł' repeated) and differ only after that stay on one page. A following "Ł" starts a new page. The existing checks that a declined preparation prints nothing and that a refused table is not asked about must still pass under the new name.